WaitingSettlement says it is main-thread only, but nothing enforces that. A call from another thread would touch its pending batch unnoticed. Debug builds should catch any such call at once, as the other study-time classes are meant to.

Today `keep`, `isWaiting` and `clear` are inline in the header. They read and reset the optional `batch_` directly, with no check of which thread they run on. The header comment promises main-thread use only, and nothing holds callers to it. Sibling study-time headers (the backlog, StudyBatch, the unsent-time point) are now worded "checked in debug builds", so this class should match. Its state is the one batch the server accepted and the store has not yet settled, and a race on it would corrupt the ledger invariant in silence.

I'll move the three bodies out of the header into the source file so each can begin with a debug-only main-thread assertion, probably from the project's Assert facility. `write` is already out of line and needs the same check. I'll update the comment to say the check happens in debug builds. Behaviour in release builds stays the same. A debug test calling `keep` from a worker thread should trip the assertion, and calls on the main thread should pass.